When the driver keeps refusing a VI request, such as the device's bind, enabling the device or reading a channel's attributes, there is no assurance that the refusal is reported to stderr exactly once per run. The same holds when the unit rejects a call on its own, and then nothing should be printed. I want this behaviour covered for VI, the same way it is covered for the other video units, so that logs stay readable and a lasting refusal is not lost.

The VI tests check pictures and arguments, but none of them covers what is written to stderr when the driver refuses a request again and again. The other video units (rgn, vda, vpss) get a shared row-driven helper, run_refusal_rows, that takes the fixture root, the unit's prefix, the device path, a lambda that drops held descriptors, and rows made of a refused request word, a call, and the exact text expected once. I use that helper for VI rather than writing a capture loop by hand, so every unit pins the same rule. For VI, fresh is simply DU_DUZ_VI_CloseFd, and the prefix and path are "vi: " and "/dev/vi".

The rows need the request words, so I also include vi_requests.h. The bind row drives DU_DUZ_VI_EnableDev(0) and expects the device-level line "/dev/vi: VI_BIND_FD refused for 0 (0xffffffff)". VI_ENABLE_DEV expects "vi: dev 0 …" and VI_GET_CHN_ATTR on channel 1 expects "vi: chn 1 …". A final row with word 0 calls EnableDev(1) and expects empty output, since that is presumably answered by the unit itself. The attribute buffer is static so that the captureless lambdas can reach it.